Several test and benchmark sources do not match what the project's clang-format style produces. Running the formatter over them rewrites hand-wrapped calls, so unrelated edits pick up noise and a formatting check would likely flag these files. The benchmark's frame setup and live-loop setup should be laid out the way the formatter wants, with no change in behaviour.

In the benchmark, `WovenFrames` passes its two half-height field descriptions to `boards.Set_Image` with the brace list broken before the last `format` and the trailing arguments aligned under the opening parenthesis. In `BM_LiveLoop`, the two `std::make_shared<Deinterlacer>` calls are broken after `MotionAdaptive` with the rest aligned under it. Neither layout is what clang-format produces. When a call does not fit on one line, the formatter prefers to break right after the opening parenthesis or after the `=`, then put the whole argument list on a single continuation line if it fits. So I move the `Set_Image` arguments onto one indented line with the palette and mode on the next. I break each `Deinterlacer1` and `Deinterlacer2` assignment after `=` so the `make_shared` call sits whole on the continuation line.

Tokens and argument order stay the same: the same field rectangles, `morvane::kPAL_BDGHI`, mode 1, and the same method, width, height and depth of 24. The compiled benchmark is therefore identical. This is a whitespace-only reformat, so I run the formatter instead of hand-wrapping; a hand-made layout would probably drift again. The other test files that the formatter rewrites get the same treatment in the same pass. Nothing needs a new test. The check is that the formatter then reports no changes and the benchmark still builds and runs as before.